The session tests wait for asynchronous work to finish through a small polling helper of our own, `waitUntil`, while Qt already ships a test wait that does the same job. Having two ways to wait makes the suites harder to read and keeps private test plumbing alive. I want every such wait in the export tests to use Qt's own facility, with the same 60-second allowance for the real-clip export. I also want the export tests trimmed to the export behaviour itself, so that slow openings and the real file writer's error text no longer ride along in them.

Today `OpenSession::saveFinished()` and the real-clip test both call `waitUntil` with a predicate that checks `!exporting() && !openingFinalCut()`. The real-clip test passes 60000 as a longer allowance. `QTest::qWaitFor` takes the same kind of callable and an optional timeout in milliseconds, and it returns whether the condition became true. So I can swap it in directly and pass 60000 in the same place, provided the file includes `<QTest>`. The hand-off and Linux workspace tests use the same helper and get the same treatment. After that, `waitUntil` is probably unused everywhere, but that still needs checking before anyone removes it.

`RefusesWithoutShowingThePanel` has a second half. It scripts a `Gate`-held inspection for next.mp4, starts `open()`, and checks that `exportXML` shows no panel while that opening is running. That puts an opening scenario inside an export test, and it has to release the gate and wait on the coroutine before it can finish. I am moving the slow-opening case into the hand-off suite. There it becomes a model that is destroyed before its inspection answers: the test checks that the inspector was asked to stop late.mp4, and `settle()` lets AddressSanitizer catch any use of the destroyed model. That case does more to exercise lifetime handling than the export-refusal check did. The export test keeps the refusal it makes based on angle count.

In `FailuresGiveTheErrorAndTheRetryLine`, the last step clears `writeHook` and saves into a folder that does not exist, expecting "No such file or directory". That message comes from the real writer and the platform, not from the model's own error path. The injected "Permission denied" failure already covers showing the error and the retry line, so I am dropping the step. The closing assertions stay as they are: `lastExport` is still first.fcpxml, and second.fcpxml was never written.

A test should confirm that `saveFinished()` still returns false on timeout, so that `ASSERT_TRUE` fails instead of hanging. It should also confirm that the real-clip export still gets its long allowance. And the relocated late-inspection case should run cleanly under AddressSanitizer.